The edge back-swipe in the navigation controller should not get in the way of the other gestures on a pushed screen. On a table whose rows can be edited, a leftward swipe on a row that starts away from the left edge should reveal that row's "删除" button. A rightward drag from the middle should close it again without popping the screen. On a pushed photo browser, a double tap near the left edge should zoom the photo and leave the browser on screen. Both need tests so that later tuning of the back swipe cannot quietly break them.

The test fixture's `Screen` is a plain view controller with a table. Its data source supplies "row N" cells but never reports that a row can be edited, so swipe-to-delete cannot be exercised. The existing `BackSwipe` tests cover three cases: an edge drag pops the screen, a drag away from the edge scrolls the list, and a pushed photo browser leaves from the edge but pages from anywhere else. Two interactions are untested: a horizontal row swipe, which moves along the same axis as a back swipe, and a tap sequence that lands inside the edge strip.

First I'll have `Screen` return true from `tableView_canEditRowAtIndexPath`, so its rows offer the delete action. The row test drags from x=300 to x=150 at y=400, well away from the edge. It then checks `isShowingDeleteConfirmation()` and looks up `TableView::kDeleteTitle` in the window. Next it drags right from x=100 to x=250. That starts in the middle rather than at the edge, so it should only close the open row. After `letMotionFinish`, the top controller must still be `top` and the log must be empty, which pins that no appear or disappear callbacks fired. I still need to confirm that the table exposes `isShowingDeleteConfirmation` and `kDeleteTitle` under those names, and that a row swipe is told apart from vertical scrolling. If either is missing, that code has to change too.

The photo browser test pops the existing screen and pushes a two-page browser at index 1. It taps twice at x=10, 0.1 apart, inside the edge area. It then waits out `TapGestureRecognizer::kDoubleTapInterval`, which is why the test file now includes the gesture recognizer header. It lets motion finish, runs the loop until idle, and expects page 1's `zoomScale()` to be exactly 2 with the browser still on top. The risk is that the edge pan recognizer claims or delays these touches and the double-tap never resolves. Turning the back swipe off inside the browser is not an option, because the existing test requires the browser to leave from the edge. The edge recognizer probably has to let a tap pass through unless real horizontal movement begins. I'll check how it currently handles touches that never move.

I'll also make sure `PhotoBrowser::pages()` and a page's `zoomScale()` are reachable from tests, and that the double-tap zoom target really is 2.